A number edit bound to a 64-bit integer, BCD or FMTBcd field loses digits. The edit holds every value as a double, so past roughly the fifteenth significant digit the value it shows differs from what the field holds. Examples are 9007199254740993 in a Largeint field, 12345678901234.5678 in a BCD field, and 123456789012.12345678 in an FMTBcd field. Focusing such an edit and tabbing out should change nothing. Typing a long number should store exactly the digits typed. Stepping the value up or down should also keep the field's precision.

Today the number edit keeps FValue as a double whatever the field is. PutValue converts any incoming value with AsDouble. ReadDisplayText and the focused edit text go through FormatFloat on AsExtended. PutText and TakeValueFromText parse with StrToFloat, and TakeValueFromText clamps with LimitValue, which works on Extended. For a Largeint, BCD or FMTBcd field this is lossy. A value like 9007199254740993 cannot be held by a double, so the edit shows a neighbour of it. Worse, entering and leaving the edit writes that neighbour back and dirties the record. AcceptsChar also caps typed integer digits at about 17 minus the decimal places, which is too few for an FMTBcd.

I want FValue to keep the field's value as it is when it arrives as an Int64, Currency or FMTBcd variant, and keep using doubles everywhere else. Where text becomes a value, I look at the field's DataType and map it to a variant kind: varInt64, varCurrency or varFMTBcd. I parse the normalized text into a Decimal, then convert it to that kind. A Currency is rounded at four decimals and an Int64 is rounded half-even to a whole number. When the value does not fit the kind, I pass the Decimal itself on and let the field refuse it. I don't clamp it silently. If Decimal parsing fails, because the text is not a number or has more than 38 digits, I fall back to the existing double path. That way nothing that works now breaks.

I could instead make FValue always a Decimal. But the edit also serves unbound use and plain float fields, where FormatFloat and the existing display format rules are right. So I make the exact path opt-in by the variant type. Display then branches: FormatDecimal when a DisplayFormat is set, DecimalToStrF with the CurrencyDecimals setting when currency() is on, and otherwise the Decimal's own text with the locale separator. The focused text goes through FormatDecimal with FEditFormat.

The limits need a decimal twin of LimitValue. The min/max rules carry over: a plain clamp when Min < Max, and a one-sided bound when the other side is 0. FMinValue and FMaxValue are Extended, so I convert them with Decimal::FromDouble. That is acceptable for bounds. Decimal places become a rescale only when the value has more scale than allowed. I take care not to pad trailing zeros, so unchanged text stays unchanged. In AcceptsChar, an exact field raises the held digit count to Decimal::MaxDigits. At least one integer digit stays typable.

IncrementValue needs the same split. When the current value is exact, or is Null on an exact field, I step with a Decimal built from FIncrement. The Null case starts at the step itself, as before. I then limit the result and compare it as a Decimal to decide whether anything changed, so a step that stays at a bound still leaves the record alone. The double branch keeps its old behaviour. Other callers probably need the same care. The axis bar's value cycling and the SQLite BCD conversion have the same double round trip and are worth fixing alongside.

A test should bind edits to BCD, Largeint and FMTBcd fields holding values past double precision. For each field it checks three things. The unfocused and focused text equals the field's full digits. Focusing and tabbing out leaves the dataset in browse state with the value intact. Select-all, typing a new long number and tabbing out stores exactly the typed digits.